The archive code, which writes, checks and cleans up backup zips, still depends on the run layer's path helpers and source collection. It uses them to find a folder from a path, strip colons from entry names, list leftover partial archives and get file sizes. So the archive pieces cannot be built or tested without the run code, and the source-path quoting rules leak into them. I want the archive layer to rely only on the platform layer and its own source list. Callers should hand it the base folder to strip from entry names. Archive names, contents and cleanup behaviour must not change.

Today PackSources takes the raw sourcePath and calls PathPart on it to get the folder that MakeEntryName strips from each entry. PathPart lives in run/path_helpers.h. It skips a leading quote, stops at a '|', and returns everything up to the last separator. Close syncs PathPart(path_). MakeEntryName drops colons with ReplaceText. RemovePartialArchives walks the backup folder with OpenFolderScan, NextEntry, EntryKind and EntryName. All of these come from the run layer.

My plan is to push the path parsing out to the callers. PackSources and CompareArchiveWithSources will take a baseFolder. RunBackup, UnchangedSinceNewest, the PackOutcome helper and the comparison tests will pass PathPart(sourcePath) themselves, so the quote and pipe handling stays with the run code. Inside the archive code I only need "folder of this path", and for that I'll add FolderOfPath to the platform text rules. It returns the prefix up to and including the last separator, or empty when there is none, which matches PathPart's old result on a path with no quote and no '|'. I'll reimplement PathPart on top of it rather than keep two copies. Colon stripping becomes std::erase on ':'. I assume the false passed to ReplaceText did not change the result for a single punctuation character, but that is worth a glance. The headers switch from run/source_collection.h to archive/source_list.h. In the compare code, QueryFileKind gives way to a small size lookup through platform::FindPath that returns -1 for anything that is not a file.

The partial cleanup needs care. I build the search pattern myself, adding a backslash only if backupFolder doesn't already end in one. Names are still joined as backupFolder + entry.name, exactly as before, so callers presumably pass a folder ending in a separator. OpenListing hands back the first entry, so the loop becomes a do/while that only runs when the status is Opened. The old test was EntryKind == 1. The new one is !isDirectory, and I need to check that the platform listing never reports a link as a plain file, so the comment about links not being followed stays true.

Tests should pin down a few things. Entry names must lose exactly the base folder and every colon. PathPart and FolderOfPath must agree, including on a path with no separator. The comparison must still report Same for an archive packed from the same sources. RemovePartialArchives must remove only our own partial files, whether or not the folder ends in a backslash.